The parameter names in this JPEG glue header are cryptic: `scaledenom`, `e`, `nbcomp` and `rowpointer` give no hint of what a caller is supposed to pass. Anyone binding to or calling these open, create and write functions has to dig into the implementation to learn that the integer is a scale denominator, or that the pointer is one row of pixel bytes. The declarations should explain themselves through readable parameter names. The functions' behaviour and signatures (types and order) must not change.

The header declares the decode entry points `open_jpeg` and `open_jpeg_reporting`, plus the encode paths `create_jpeg`, `write_row`, `create_jpeg_memory` and `write_memory_row`. Their parameter names are terse abbreviations. `scaledenom` squashes two words together. `e` says nothing about being the error-exit callback. `nbcomp` stands for the number of components. `rowpointer` describes the C type rather than the content. The comments nearby already speak of "components", so the names are out of step with the documentation beside them.

I'll rename these to `scale_denominator`, `error_exit`, `components` and `row_bytes`. Types, order and return types stay exactly as they are, so the ABI and every call site are unaffected. I'm not adding comments or new wrapper functions to explain the old names. That would be more surface to maintain, and good names alone make the declarations readable. The longer names push `create_jpeg_memory` past a comfortable line width, so I'll reflow it into the hanging-indent style a formatter would produce, and rewrap the others to match.

The definitions in the implementation file probably use the same abbreviations. I still need to look and decide whether to rename them too for consistency. That isn't required for compiling, since C ignores parameter names in prototypes. Any bindings generated from this header may also pick up the new names, so they need a check. A test has little to pin down here beyond the build succeeding and the existing encode and decode tests passing unchanged.